When the library file, or any file written through the atomic write path, is rewritten, the new file takes over only the old file's permissions. Its owner and group become those of the writing process. If root rewrites a file that belongs to another user, for example a child's poem library, the file ends up owned by root, and that user can no longer change their own library. Replacing a file should leave its owner and group as they were. Where the process may not change the owner, it should at least keep the group.

Today modeFor stats the target. If the target is a regular file, it returns the file's permission bits. Otherwise it returns 0666 masked by the current umask, which it reads by setting the umask and restoring it. writeNewFile passes that mode to the O_TMPFILE open and to fill. fill runs fchmod, writes the bytes, fsyncs, and can fstat the result. The new file is then linked or renamed over the target, so it replaces the old inode. It gets the creator's uid and gid, and the old file's ownership is lost. For a normal user rewriting their own file this does not matter. For root rewriting another user's library it hands the file to root.

My plan is to widen what is taken from the old file. A small struct holds the mode, the owner and the group. The owner and group default to uid_t(-1) and gid_t(-1), which fchown reads as "leave unchanged". inheritedFrom fills all three from the stat of a regular file. For a new file it fills only the mode. I could have added a second stat in fill or passed more arguments, but one struct keeps the inherited properties together, and both places that call fill already share the same value. The O_TMPFILE path and the fallback path both go through fill, so putting the ownership step in fill covers both.

In fill I call fchown before fchmod. Changing the owner can clear the setuid and setgid bits, so the mode has to be applied afterwards to come out as intended. Only root may give a file to another user. When the full fchown fails, I retry with only the group, because an ordinary member of the file's group may still set it. If that also fails I ignore it on purpose: losing the group should not block the write, and the result is explicitly discarded. When the target is new, owner stays -1 and fchown is skipped entirely. Symlinked targets probably work too, since stat follows the link and the target being rewritten is what replacedFile resolves; that is worth checking against replacedFile.

The library test gains a row, "another user's, rewritten by root", where saving must succeed. The test should check that the rewritten file keeps the foreign uid and gid and its mode. It can only really run as root, so it probably needs to skip otherwise. The other rows (read-only, links, pipes) should confirm that ownership handling changes nothing about what is refused.